The code compares attribute type codes as bare numbers: 4, 121 and 122 in this file's rights conditions, and similar literals across the structure cache, the hints and the value-kind registry. One file also keeps its own private copy of some of these codes. This is hard to read and easy to get wrong. I want every file to test type codes by name against one shared definition.

Attribute_Condition chooses an EXISTS clause from the attribute's TD. TD values 4 and 121 get the clause that checks the link type's destination object type against RM_Right_Object_Type, starting from the source. TD 122 gets the mirror clause, which starts from the destination and checks the source. The logic is correct. The problem is that 4, 121 and 122 mean nothing to a reader, and the same numbers are spread across Far_End, Build_Link_Table, Destination_Of, Is_Link_TD and Register_Value_Kinds. Another file already declares iTD_Forward, iTD_Enumeration, iTD_Backward and iTD_Both_Ways in an anonymous namespace.

The other file's declarations already point to the approach. I move those codes, plus the rest of the family (iTD_Link, iTD_Decimal, iTD_Date and others), into a shared lumden/type_codes.h, include it in each file, and drop the local copy. Here I include the header and swap 4 and 121 for iTD_Enumeration and iTD_Forward, and 122 for iTD_Backward. The one check that matters is that each name carries exactly the value it replaces. If any constant were off, enumeration or backward links would quietly take the wrong EXISTS branch. A test should confirm the header values (4, 121, 122 and so on) and that the condition produced for each TD stays the same.